When the global server answers every statement, but slowly (several seconds each), the till's start-up sync can go on well past any reasonable wait. No single wait times out, so the cashier cannot sell. The start-up should stop at its deadline and open the sale on the local copy. Each copied table must be left whole, either the old version or the new one, never a mix. The cashier should see, and the log should record, that the start-up sync did not finish in 12 s. A later round must still finish the copy against the same slow server, and a waiting receipt must be uploaded exactly once.

The start-up tests I have cover a server that stops answering, for example in the middle of an upload. They do not cover one that keeps answering in time. Each wait in the link layer is probably bounded per statement. A relay that delays every command by 3 to 8 s never trips those bounds, so nothing ends the start-up. The user-facing harm is a till stuck in synchronisation while the office's server is merely slow. The fix gives the start-up attempt an overall deadline. The link layer's side of it, with an attempt that ends at its deadline and an out-of-time state, is being done alongside. This test pins the behaviour end to end from the window.

I use the relay's delayCommands rather than a stalled server on purpose: the stalled case is already exercised. Here every statement succeeds if waited for, so only the deadline can end the start-up. I set the link bounds through LinkBounds with "2,10,10,500", probably so that no per-statement bound ends things first. I take the deadline as 12000 ms. The window must reach evt:1024 within its deadline plus 10 s of slack. That slack covers the local work and the window's turn after the deadline. I also check that relay->delayed() is above zero, so the slowness really applied. I check that evt:1023 never appears, that pb_sale is enabled and that the sale key opens.

The notice matters to both the cashier and support. I require a msg1 event starting with "Синхронізацію при запуску не завершено за 12 с". The same text, without its "msg1:" prefix, must appear in zuvf.log. Reading the log needs QFile. Scanning the recorded events for a prefix match is an any_of over rec->seen, which is why the algorithm header comes in.

The subtle edge case is consistency. The deadline can fall in the middle of the copy. Goods and prices are copied in one step, so the local catalogue read right after opening must equal either the catalogue before the office's change or the one after it. A half-copied state, such as new names with old prices, must fail. Before the slow start I change every goods name and raise every price on the global side. I capture the local rows of fgoods and fprices before the start, right after the sale opens, and once the lamp turns green.

For the later round I cut the delay to 600–900 ms per command. That is still far past the deadline over the roughly 60 commands of a full copy, and the test waits up to 180 s for the lamp to turn kGreen. This checks that later rounds do not inherit the start-up's deadline: an attempt without one has to wait as long as its statements take. After resuming the relay I check three things. The catalogue actually changed. Every fgoods row carries the new name. The goods count is unchanged, so no item is duplicated or lost.

Finally, a receipt inserted locally with isSend=0 before the slow start must reach the server once. The start-up may have begun an upload statement before its deadline, and a retry must not insert it again. I drive sends until no unsent fcheks remain. I then require exactly one cheks row for id_kass 7 and id_chek 1, grouped as "1|1". The window must still close cleanly at the end.